The recordings list window shows what it last read from the catalogue file. It goes stale whenever the catalogue changes without the list being told, for example when a write is pending and retried. The list should always show the catalogue's current entries, including unsaved ones, without any manual refresh calls.

Right now Brevane::loadCatalogue passes the catalogue's path to the list with setCatalogueFile. VoiceList::refresh then re-reads the entries from disk through RecordingCatalogue::readEntries. Because of that, every place that changes the catalogue has to remember to call voiceList->refresh(): the retry timer after a successful write, toggleVoiceList, recordingFinished and slot_deleteFile. Worse, anything entered but not yet written does not appear at all, because the list reads the file and not the in-memory state. The fix that fits is to give the list the RecordingCatalogue object itself. The list then connects to entriesChanged and reads entries() from memory. Re-reading the file more often would not fix the unsaved case.

In this file, I swap setCatalogueFile for setCatalogue(catalogue.get()). I also reduce the retry timer to just stopping once the write succeeds or nothing is pending. The other refresh calls go too, along with the VoiceList include in the slots file. The list holds the catalogue through a QPointer, so if the catalogue is destroyed first, the list keeps the rows it already shows. Tests should check three things: an entered recording appears at once, deleting a row drops it, and swapping in another catalogue replaces the rows.